A mono file run with `--threshold auto` needs two loudness figures from one pass over its input. The summary's input loudness should match an independent EBU R128 reading, which counts the channel once. The auto threshold's own input figure counts a mono signal as both channels of a stereo one. Today a meter decides at construction which of these it measures, so one of the two figures comes out wrong.

Right now `IntegratedLoudness` folds the dual-mono choice into `weights[0]` when it is built: 2.0 for a dual-mono mono meter, 1.0 otherwise. `endStep` then drops any block below `absoluteGate` before storing it in `blocks`. Once that has happened, the other reading cannot be recovered. Adding 3 dB to the final figure afterwards looks tempting, and it would work for the relative gate, which scales with the weight. It fails at the absolute gate: a mono block just under −70 LUFS counted once sits about 3 dB higher counted twice, so it passes one gate and fails the other. Running two meters would double the K-weighting work for the sake of one factor.

So I'll keep the weight at 1 and store every block's unweighted mean square. The dual-mono flag becomes a member, and the weight is applied in `gatedLufs (bool)` for both the absolute and the relative gate. `lufs()` keeps its default. A second accessor counts mono twice, and it is the same as `lufs()` for stereo. `blocks` now grows by every block rather than only those above the gate. That costs little memory. When nothing passes, the result must still be minus infinity.

The meter's callers probably need a look to choose the right figure. The test should check stereo and mono, each with and without `--threshold auto`. It should expect `inputLufs` to match libebur128, and `thresholdAuto.inputLoudnessLufs` to match it plus 10·log10 2 for mono.